On a first start, the Font page names a glyph font (Arial, say) that may not be installed. Nothing says which face really draws the glyphs, and nothing tells a newcomer that the translation happens on the Texts page. The page should say both, and its link should open the Texts page.

Today FontPage only shows the glyph font's description, plus a hidden limit label that explains when the font is too large for the glyph files. When the system lacks the named family, Qt quietly substitutes another face. The description still names the missing family, so the sheet looks wrong with no explanation. I will add a wrapped label at the limit's spot, filled from the requested family, the serving family and the QFontInfo family of the capture font. It is visible only when it has text and the limit text is empty, because the two share a place. It has to be updated both in showGlyphFont and after showGlyphs changes the limit.

For the newcomer hint I will add a rich-text label whose link emits a textsPageAsked signal. I am using a signal, not having the page reach into the tab widget, because the page does not own the tabs; the main window connects the signal and switches to Texts. A test should cover a missing family, where the fallback is named and the limit is hidden. It should also check that clicking the link selects tab index 1, and that choosing an installed face hides the line.